When the evidence output is on, every association reported for an lncRNA rebuilds the set of that lncRNA's miRNA names before it can find the shared miRNAs. Large runs with many diseases per lncRNA pay for that again and again. The name set should be built once per lncRNA, and the shared miRNAs must stay the same and keep the disease's order.

SharedMirnas today takes the disease and lncRNA NamedSets. On every call it builds an unordered_set<string_view> from the lncRNA's fields after the first, then walks the disease's fields from index 1 and keeps those the set contains. WriteEnrichmentTable calls it once per reported Association, so one lncRNA's set is rebuilt for every disease it matches. I want a small HeldMirnas class that builds the set in its constructor and offers Contains. SharedMirnas then takes a const HeldMirnas&, which makes the caller build the set once.

In the writer I build it as an optional, and only when evidenceOut is set and reported is not empty. This avoids the cost for lncRNAs that have no results or when there is no evidence file. The set holds views into lnc.fields, so it must not outlive lnc, and inside the loop body it doesn't. The unordered_set include moves to the header. The existing test should wrap the lncRNA in HeldMirnas and still check disease order, exact case-sensitive matching, and an lncRNA set with no names.